When a UTF-8 text file begins with a byte-order mark followed by a U+FEFF character, decoding loses both, not just the mark. Only the byte-order mark should be dropped. Any U+FEFF after it is real text and has to survive decoding.

For valid UTF-8, DecodeText now calls QString::fromUtf8 and then removes one leading U+FEFF. The trouble is that fromUtf8 probably strips an initial byte-order mark itself. If it does, a second U+FEFF moves to the front and the explicit remove deletes it as well. For input that starts with two marks, the result is "x" instead of U+FEFF followed by "x". I could just drop the explicit remove, but then the result hangs on how fromUtf8 treats a mark, which I would rather not rely on. Instead I want a QStringDecoder for UTF-8 with ConvertInitialBom, so the mark always arrives as one U+FEFF and the existing remove takes exactly that one. This needs the QStringDecoder include.

The Windows-1252 fallback for input that is not UTF-8 stays as it is. A test should cover plain text, a single mark, the doubled mark that keeps one U+FEFF, UTF-8 "café", Latin bytes decoded as Windows-1252, and 0x80 becoming the euro sign.